The office fleet overview ranks units by urgency, but nothing makes clear how the tiers weigh against each other. It also has no cheap way to report whether each unit's journal checks out, since verifying hashes every row. A JSON form of the overview is missing too. We want the ordering spelled out, journal results kept ready for the overview, and a JSON output to match the CSV.

Today the header says only that `rateFleetUnit` derives urgency and reasons from a unit's other fields. `loadFleet` promises to read only office tables and unit rows, never a scan of record tables. That promise rules out verifying journals inside the overview, because verification hashes every row. So I want a separate `checkFleetJournal`, for one serial or for every unit of `Programacion`. It stores each result together with the journal's head at that time in a "DiarioVerificado" table, and `loadFleet` then only reads that table. The download and collect commands call it after a completed download with a positive serial. The fleet tables are created when databases open or are laid out, and the server merge marks nights for new `Intervalos` rows. I document the score formula so the tiers are strict: S ranges 1..4 with 100,000 per sign, days are capped at 999 under tamper and 9,999 when only stale, and nights stay at most 99. A never-read unit counts as the most days. Nothing to do scores N, so 0 means no action.

I also add `fleetKeys`, so JSON and the CSV header share one key order. `fleetJson` uses ISO dates, null for never, and reasons as an array of words. Tests should pin that every tamper score beats every stale-only score, which in turn beats every plain score, using the caps at their bounds. They should also check that the never-read case sorts first within its tier, and that the JSON keys match the CSV header order. Whether a cached verification is treated as stale once the journal head moves still needs a look.